The WAV header reader does not understand RIFX files, the big-endian variant of RIFF. Today such a file reads as though it were not a WAV file at all, or its numeric fields come out byte-swapped. Callers also have no way to learn the data chunk's real size once it exceeds 32 bits. I want RIFX "WAVE" files read correctly, big-endian, and I want callers to be able to ask for the data's full size, so large and big-endian recordings report sane values.

Right now `Lire_EnteteWav` and `Lire_EnteteWav_Verifie` accept RIFF and RF64 "WAVE" files. `EnteteDesChunks` copies the file's first 12 bytes and the format chunk's bytes into a 44-byte canonical layout, then decodes that layout as little-endian. In a RIFX file every numeric field is big-endian, so the record comes out wrong. The data size also gets clamped to 0xFFFFFFFF in `TailleData`, which means an RF64 file's true size never reaches the caller, even though the data locator has already computed it.

For RIFX, the chunk walker exposes `grosBoutiste`. I would rather not write a second decoder. Instead I'll reverse each numeric field in place before the usual decode, using a small table of field offsets and widths. That keeps `EnteteDepuisOctets` as the only decoder. One field needs care: an extensible format's sub-format GUID is only known in little-endian order, so I skip `FormatDuSousFormat` for RIFX. Also, `EnteteDesChunks` currently builds its own `DonneesWav`, so I'll have it take that struct from the caller, who can then read `TailleDonnees`.

I'll add an optional `std::uint64_t* tailleDonnees` out-parameter to both public readers, defaulting to nullptr so existing callers keep compiling. On failure it should be 0. For a non-WAV file it is the 32-bit field as it stands. The header comment needs updating for RIFX and the new parameter.

The tests should pin down several things. A RIFX layout should produce the same record as its canonical form, with its own tag and a big-endian-read size. The reported full size should match what the locator finds, and the locator should flag `GrosBoutiste` for RIFX files. Finally, a RIFX file with no format chunk should be refused.